A mongod bound to 0.0.0.0, "::" or "*" is never matched to the client machine it runs on. Its backup ends up with no client, or its wildcard is listed as though it were a machine's address. A wildcard should count as every interface, so the server belongs to the host its replica set reports for it.

Today AddBoundIp refuses only empty names, loopback names and ones already in the list. A wildcard such as "0.0.0.0" or "::" therefore goes into the list of bound addresses as if it named a machine. The matching code splits the trimmed bind list and looks for the client's IP as a whole element. It probably never finds it for a server bound only to wildcards, because no client owns 0.0.0.0. I want one predicate that recognises the wildcard spellings: "0.0.0.0", "*", "::", "::0" and the long all-zero IPv6 form. It should also accept them wrapped in quotes or brackets, like "[::]". I also want a helper that returns only the concrete elements of a bind list.

AddBoundIp should reject wildcards too. The caller that decides whether a server is bound to an IP can then fall back to the server's hostName when no concrete address is left. I keep the check to exact matches rather than anything shaped like zeros, so 10.0.0.0 and ::1 still count as real addresses. A test should pin down mixed lists like "0.0.0.0,10.0.0.5", quoted and bracketed forms, those look-alikes, and AddBoundIp rejecting "0.0.0.0" and "*".